The config-group flow and its neighbouring classes guard shared state with bare standard mutexes. Which mutex protects which field is written only in "guarded by" comments, so the compiler cannot catch a field read or written without its lock. The group flow also takes a `Configuration` by reference that it never uses. That forces every caller to pass one and to keep it alive for the flow's whole life. Lock ownership should be declared so that clang's thread-safety analysis checks it. The group flow should be creatable from just a connector and optional timings.

Right now `ConfigGroupFlow` holds a `std::shared_mutex fclock_` and two maps, `group_cache_` and `repos_`. Those maps are tied to the lock only by trailing comments. `SyncAll` runs on the executor's repeating timer and takes the lock itself, but nothing states that, and nothing stops a future caller from invoking it with `fclock_` already held. The same comment-only convention runs through the file flow, the default config file and the Prometheus registry. I want one mechanism across all of them: the project's `SharedMutex`/`Mutex` wrappers from `corvane/base/mutex.h` plus the annotation macros from `thread_annotations.h`. The plain standard types carry no capability attributes, so the analysis can't see them. That rules out keeping the std types and only adding macros.

In this header I swap `fclock_` to `SharedMutex` and mark both maps `GUARDED_BY(fclock_)`. I mark `SyncAll` as `EXCLUDES(fclock_)` because it acquires the lock internally. The `<mutex>` and `<shared_mutex>` includes go away. The implementation file needs the mutex header too, and every lock acquisition there has to move to whatever scoped lock types the wrapper provides. Otherwise the analysis will flag accesses that are correct in fact. I still need to check each method body in the .cc, including `GetConfigGroup` and `Destroy`, to make sure all reads and writes of the maps happen under the right mode.

Separately, `configuration_` is a stored reference the flow never reads. Keeping it forces a lifetime contract ("borrowed and must outlive the flow") on callers for nothing. I drop the parameter from `New` and from the private constructor, remove the member, and update the usage example in the file comment to `New(connector, timings)`. Every caller of `ConfigGroupFlow::New` has to be updated. Probably that means the SDK's configuration wiring and the tests. Because `timings` keeps its default, any call that passed a configuration and no timings now just passes the connector.

For testing, the main check is that a clang build with `-Wthread-safety` compiles cleanly. Behaviour should stay the same: creating a flow with only a connector starts the sync task, `GetConfigGroup` returns a cached group on repeat calls, and `Destroy` stops the timer, so `SyncAll` reports false afterwards. A test that builds the flow without any `Configuration` object pins down the removed dependency.